Today, when a saved session or preset names a sample file that is no longer where it was (an unmounted drive, a moved folder), the plug-in clears that layer's path. The layer then looks like it was never loaded, and saving again loses the reference for good. Instead, the layer should keep its path. It stays silent while the file is away and plays again once the file is back. The load field should show the file's name, dimmed, with an amber "missing" mark until a load replaces it. Users need to see what went missing and where.

Right now the sample load field knows only two states: a loaded layer shows its short file name, and an empty layer shows "Load audio". On the plug-in side, restoring a state whose sample file is absent drops the path entirely. The old state test said as much by expecting pathA to come back empty. So the editor has nothing to show except the empty label, and the session forgets the file. I am changing the restore path so the path survives and the layer is silent. That gives the editor a third condition to present, and the field has to carry it.

In the field I'll add a missing flag next to mLabel. It is settable at construction so that Reopen rebuilds the field already marked, and the delegate can set it by message. Message 1003 already carries the label of a loaded sample. A new tag, 1004, carries the name of a sample whose file is missing. I prefer a separate message over encoding the state in the label text, because GetLabel should keep returning plain "Pad.wav" for tests and tooltips. Drawing then puts a small amber "missing" mark beside the name and dims the name, so it never reaches the bright COLOR_BV_TEXT colour of a loaded layer.

The flag has to clear on anything that replaces the label. That means a 1003 message, a successful drop, and a failed drop that shows "Unsupported WAV". Otherwise a stale amber mark would sit next to an error message. An empty layer is never missing. Re-applying a state to an instance that still plays the sample should not mark it either, because the layer still has its audio. INIT clears back to "Load audio" without the mark. The editor test covers those cases. Elsewhere, a percent sign in a plain path probably needs to be tried as written before it is decoded, so the kept path reopens the exact file.

In this test file I'll add a test that drives the field through the delegate message and through OnDrop. It scans every pixel in kFieldRect and counts two kinds. Bright pixels are those near COLOR_BV_TEXT within 40. Amber pixels are any clearly amber hue, since the small text is blended at its edges.

The missing state must show more than 5 amber pixels and zero bright ones, and I'll write a snapshot PNG of it. Each replacement case starts from a freshly marked field. It then checks that IsMissing is false, that the label is right, that no amber remains, and that bright text has returned. A table of cases with std::function actions keeps this compact, which needs <functional> and the COLOR_BV_TEXT using-declaration. Calling look() once before each action also makes sure the marked frame has actually been drawn before it is replaced.